When a job is opened while the loadcase selector shows a particular loadcase, such as loadcase 2, the selector keeps that loadcase. It should start again from "All", as it already does after an analysis that stops on an unstable loadcase. Then the first step up lands on loadcase 1 rather than carrying over a selection from the earlier job.

The test already pins down one reset of the selector. After an analysis that stops on an unstable loadcase, one click on UpDown1's Up button moves lbl_Case and Edit_Case from "All" to "1". Opening a job probably does not reset this selection, so a loadcase chosen while viewing the previous job survives the open. The fix should probably use whatever path already returns the selector to "All" after a stopped analysis, so the two cases behave alike. It should not add a second, separate way of clearing the label. I still need to look at the open-job handling to see where that reset belongs.

The test should cover the case where the reset matters. It opens "c.kxf" and clicks Up twice. It then asserts that the label reads "2", so we know a non-default loadcase is really selected. It opens the same job again, clicks Up once, and expects "1". Reopening the same file is the harder case, because nothing about the job itself has changed. I also extend the test's leading comment to mention the open-job case.